The settings are held in program-wide globals: the language, the startup language, whether hidden files are shown, the home folder choice and the home locations. Loading, saving and locating the default settings file all read and write those globals directly. Because of that, nothing can hold its own set of settings. Tests share one mutable state, and the windows cannot be built around a settings value they were given. I want the store code to work on a settings value passed in by the caller, with loading, precedence and the stored values behaving exactly as they do today.

Today `LoadSettingsFor` resets each global one by one: `IsEnglish`, `StartupIsEnglish` and `ShowHidden` go to false and `HomeFolder` goes to `ApplicationFolder`. It then fills `HomeLocations` with the executable's folder and three empty entries. Next it asks `ReadDefaultSettings` for the file values and lets `ReadUserStore` lay the user's store over them. `ReadUserStore` stops at the first failure, which leaves the documents and desktop folders empty. The lambdas passed to `ApplyStoreNumber` capture nothing because they assign globals. `SettingsFilePath` reads `HomeLocations[ApplicationFolder]`, so every caller of the path, reading and writing alike, depends on hidden global state.

The root of the problem is that the state has no owner. My fix is to make every store function take the settings by reference: a mutable reference where it loads, a const reference where it only reads the path or the saved values. `LoadSettings` just forwards to `LoadSettingsFor` with the executable path, so it takes the settings too. I considered giving `ReadDefaultSettings` and `WriteDefaultSettings` the folder alone. But the options dialog and other callers already hold the whole settings value, and passing that keeps the path rule inside `SettingsFilePath` in one place.

Ordering matters inside `LoadSettingsFor`. `ReadDefaultSettings` derives its path from `HomeLocations[ApplicationFolder]`, so the locations must be filled before it runs. That is already true and must stay true. I plan to replace the field-by-field reset with value-initialising the whole settings value. That only keeps behaviour if the type's member defaults match the old resets: both language flags and `ShowHidden` false, `HomeFolder` set to `ApplicationFolder`. I still need to check that in the type's definition. A full reset also matters when one object is loaded twice, because stale values from the earlier load must not leak through. The `ApplyStoreNumber` lambdas now capture the settings by reference. That is fine because they run synchronously within `ReadUserStore`. The early returns keep the same meaning: a store that cannot be recorded, a bad status, a language value that is not a string, or a number that does not apply each end the reading, and the documents and desktop entries stay empty.

`SaveUserSettings` keeps writing `Language` from the startup language, not the current one, along with `ShowHidden` and `HomeFolder` as an integer. It simply reads them from the value passed in. `WriteDefaultSettings` keeps writing the three keys from its index and flag arguments and uses the settings only for the path.

Beyond this file, the header declarations must change, and so must every caller of these functions. That probably includes the startup code, which will need an owner for the settings, and the options dialog, which should read the settings it is given instead of globals. The tests move from checking globals to checking a settings member of the test class, and the shared sandbox helper moves under the test support folder.

The tests should pin down several things. The precedence between built-in defaults, the defaults file and the user store must still hold. So must the application folder taken from the executable path. The documents and desktop locations should be filled only when the store reads cleanly, and an unusable store must leave the file values in place. One case should load the same object twice with the executable moved. It checks that the recorded executable path follows the move and that `HomeLocations[ApplicationFolder]` becomes the new folder.